When words are split in batch from the command line, nothing reports afterwards how many were found, how many were estimated, or how many syllables came out. Users want an optional tally printed to standard error at the end of a batch run, so that the split output on standard output stays clean for piping.

Today BatchSplit::splitWord passes the result of m_dictionary.lookUp straight into writeLine and only bumps m_words. run() ends with `flush() && allRead` as its exit status. So nothing is left over to total up. I need to keep the answer in a local, write the line from it, and feed it to the RunSummary that the header now holds, guarded by Options::summary: found(), whether source is Source::Estimated, and syllables(). The window run totals the same things through the same RunSummary, so both paths count alike. In run() I call flush() first and hold its result. Then I print the summary text to m_err and fflush it. Only after that do I compute the return value, so the summary still appears when a write fails or a file is unreadable.

Writing the summary to standard error rather than into m_buffer keeps the output format unchanged. The lookup is still done exactly once per word. A word skipped because m_writeFailed is set is not counted. The command-line parsing still needs a look so that a user can turn this option on. Tests should check three things. With the option off, standard error stays empty. With it on, the totals for a known word list come out right and estimated words are counted apart. The exit status is still 1 when an input can't be read, even though the summary is printed.